Every SIMD variant of the block decoder repeats the same scalar fill for DC-only blocks. Each one also repeats the same runtime switch that picks the inverse transform by coefficient row-pair count. This duplication belongs in the shared block path, so that each variant supplies only its transform and adding a variant is simpler.

Today Avx2 carries two pieces of boilerplate. Its Fill writes eight 8-byte lines by broadcasting the value with 0x0101010101010101 and calling memcpy, which has nothing AVX2-specific about it. Its Transform takes a runtime `pairs` and switches over 1, 2, 3 and a default of 4 to reach InverseTransform<N>. Other variants probably repeat both. I want the shared TransformBlock to own the fill as a plain helper and to do the dispatch once. The variant then exposes Transform as a template on Pairs. I prefer this to keeping a runtime-argument Transform in each variant, because the compile-time count reaches the kernel directly and the switch exists in one place.

The interface comment has to change: Fill goes away and Transform's template signature is documented. The shared header now needs cstring for memcpy. Every other variant still needs a look so that each one drops Fill and templatizes Transform. Call sites need `Variant::template Transform<N>`. The default branch must still map anything outside 1 to 3 onto 4. Tests should check that DC-only blocks and each pair count from 1 to 4 decode to the same pixels as before.